When an exchange ends cleanly as far as the caller is concerned, but not on a frame boundary, the connection goes back to the slot as if it were healthy. In continuous mode the next request can then read the late tail of the old answer. Such a connection should be closed when access ends, in every mode, just as one cut off by an exception already is.

Right now ConnectionGuard knows of only one kind of bad ending. If an exception is unwinding, std::uncaught_exceptions() has grown since entry, so release() passes abnormal to ConnectionSlot::release, and that resets handle_. Otherwise the handle is kept in continuous mode and dropped only in per-request mode. A caller that saw a timeout or a short read and returned an error value, without throwing, has no way to say the stream is out of step. The connection then survives, and its leftover bytes meet the next request. I'll give the guard a noexcept mark_spent() that sets a flag, and pass it to the slot's release as a third argument. The slot closes the handle straight away instead of at the next use, which also frees the USB interface for the new handle. Using an exception for this would make ordinary protocol errors look like cut-off calls, so a flag is better.

The flag has to survive a move. The move constructor and move assignment use std::exchange to take it and clear it on the source, and release() clears it too. A test should mark a guard spent in continuous mode, release it normally, and check that the next acquire opens a fresh handle. It should also check that a moved-from guard carries no flag.